The shutdown and end-of-run code still calls SDL and the PC host layer directly. It releases the input grab and quits SDL itself, runs console commands through the host helpers, and launches the GP2X menu program the same way. That ties this file to one back end. It should reach those services through the platform layer, so each back end, including both Wiz builds, can supply its own.

Today app_shutdown releases the packs, then calls SDL_WM_GrabInput(SDL_GRAB_OFF) and SDL_Quit. app_end_sequence runs host_console_command("sync") and tries host_exec_menu on several gp2xmenu names, with a chdir to /usr/gp2x before the last attempt. Those helpers come from the host header, and SDL.h is included only for the shutdown calls. Other files are already moving to the platform operations table: app_init opens the window through window_open with the grab flag, and the clock goes through the clock slots. The Wiz shared table fills window_close. So the tidy move here is to call platform_ops().window_close(), console_command and exec_menu, and drop both the host and SDL includes. I won't add conditionals around SDL here, because that would leave the back-end choice inside app code.

The order of the menu attempts and the chdir fallback stay exactly as they are. Only the dispatch changes. I still need to check that every back end fills console_command and exec_menu, because the Wiz shared table leaves them to each back end. The PC host table has to do the grab release and SDL shutdown in window_close, or shutdown behaviour changes. A test should check that the end sequence issues "sync", tries the menu programs in order, and closes the window exactly once.